A few statements in the copy and source-option code don't match the layout the project's formatter produces. Because of this, the formatter's check fails and each reformat adds unrelated noise to later changes. These spots should be brought back into line with the formatter's output, and behaviour should not change at all.

In TDirectTableCopy::Start, the assignment to FValueFunction puts the call to FTarget->CreateFunction and its lambda on the same line as the left-hand side. The assignment to FRowFunction right below it already breaks after the equals sign and indents the call on its own lines. The formatter wants the FValueFunction form to match the FRowFunction form. The lambda body does not change: it still throws "no copy is running" when the self pointer is empty or FFunctionMade is false, and otherwise forwards to Call. The guard around it, which checks FunctionMade against the stored handle, also stays untouched.

This is whitespace only, so I won't touch any logic. Other files need the same treatment. The chained conditional in SelectedDetectionRows gets its branches aligned, and in TCharMask the condition in Within is joined onto one line while the AddRange call in MaskOfPattern is wrapped. No new test is needed. The existing tests for function creation and pattern masks should pass unchanged, and running the formatter afterwards should produce no further edits.